When a program is piped in from another process or typed at a terminal, it should run statement by statement as its text arrives. Whatever each statement prints should be written out before the interpreter waits for more, and this should also work when the pipe's descriptor is non-blocking. Today a writer that waits for output before sending the rest can stall. Separately, variable lookups slow badly when many names happen to fall in the same place of the name table. Lookup cost should not depend on which names a program uses, and the hash should stay testable.

The header declares what the scanner, the output layer and the symbol table share. Today the symbol table hashes names with a fixed multiply-and-xor per word: it seeds with the length and uses the constant 0x9E3779B97F4A7C15. Where a name lands depends only on its text, so a set of names that all share one slot stays that way in every run, and every search for them walks the same long probe chain. I want a keyed hash instead. I'll use SipHash-1-3 with a 128-bit key drawn once per process from std::random_device, and fall back to the clock and a stack address if no random source exists. Nothing a program prints may depend on the key. Salting the current multiplier would be cheaper, but it would still leave colliding sets easy to construct.

A per-process random key makes tests nondeterministic, so the header needs a way to read and set the key. Setting it is only allowed while the table is empty, because existing entries would otherwise sit in the wrong slots. It also needs test hooks for the hash of a name and for the probe lengths, the longest and the total. A test can then fix a key, insert many names and check that searches stay short.

The scanner reads the source in blocks. On a pipe it can block waiting to fill a buffer, while statements already read have printed output that has not been written out. The other process may be waiting for exactly that output. So the interpreter needs a test for whether a read may wait: the descriptor is not a regular file. Before such a read it flushes pending output. It also needs a getc that polls and retries when a non-blocking descriptor reports no data yet.

Reading through the descriptor bypasses the stream buffer. That is only sound if nothing has been read through the stream already, and a source that is also the input keeps being read through the stream. I document both conditions on interpret. I also add a printf-style emitter taking a va_list, for text of any length, which needs cstdarg. The tests should cover a pipe source in blocking and non-blocking mode, with a writer thread that sends the rest once it sees the first output, or after 20 s. They should also cover tokens that cross a block boundary, sized by the block constant instead of a hard-coded 64 KiB.